The window tests each hand-roll their own per-test home setup and teardown: a temporary home, a working mail file, sometimes settings and a language number, then unloading whichever forms they remember. This is duplicated and easy to get subtly wrong. Every window test should start and end from the same clean state through one shared helper.

In this access-key test, init creates a TempHome through a unique_ptr and writes a working mail.txt. cleanup calls UnloadAll, then DoEvents, then resets the home. The other window tests do the same work in slightly different ways. Some read settings and set TaalNummer to 10, some set nothing. Most unload only the forms they list by name, so a window a test opens unexpectedly can survive into the next test. I want one helper, VensterThuis, held by value, with Begin taking options and Einde doing the teardown. Then every suite sets up and tears down the same way.

This test never set TaalNummer, so it should call Begin with taal = 0, which I take to mean the language is left alone. Einde has to unload everything, pump events and drop the temporary home in that order, as cleanup did here. That order matters because forms may write into the home as they close. A test should check that after Einde no form is still loaded and that the home directory is gone.